The drawing-load benchmark reports a peak resident size for each drawing, but that peak carries over memory that earlier drawings in the same process freed and the allocator never gave back. The figure should show what loading one drawing alone costs. Without that, comparing peak memory between files or between changes is misleading.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark before each benchmark, and LoadEach drops the drawing with drawing.reset() between iterations. Freeing memory need not shrink RSS, though. glibc keeps freed heap pages and arenas, so whatever an earlier drawing freed is still resident when the mark is reset. The loader is now meant to hand pages behind its reading back to the system, and that saving gets hidden if the heap a previous load left behind is still resident.

I'll call malloc_trim(0) from <malloc.h> before the reset, so the peak counts one drawing. I'll also call it after each reset() while timing is paused, so iterations stay comparable and the trim isn't timed. This is glibc-specific, which is acceptable because /proc/self/clear_refs already ties the benchmark to Linux. A check would be that running a large file after a small one, and the other way round, reports about the same peak for each.